Several test files each carry their own private helper for appending a trailer check value to a language-file text. Some also have private helpers for adding the 16-bit Unicode sum and for building a standard file header. These copies drift apart. Some mask each byte with 0xFF and some do not, and the names differ (WithTrailer, Stamped, Summed, Header). Tests that need a correctly stamped language file should all build it the same way, so that a change to the check format only has to be reflected in one place.

In this test file, the ProgramOptionsFolder test writes language files through a local WithTrailer helper. It copies the text into a byte vector, computes TrailerValue, and appends the four bytes of the value low byte first. The language-role tests, the benchmark and the shell test support header each have a near-identical Stamped. The catalogue test has a Stamped that returns bytes and a Summed that appends UnicodeSum. The language-role test also has a UnicodeForm builder. Two of these files define a Header function with the same text. Every copy encodes the same knowledge of the file format, and nothing ensures they agree.

I am moving these into one shared test-support header, support/stamped_texts.hpp, inside ks::test. It provides Stamped, UnicodeForm, WithUnicodeSum and LanguageFileHeader. I am not promoting one existing copy in place. The shell support header is test-only but tied to the controller tests, and the others live in anonymous namespaces. A small dedicated header lets the benchmark and unit tests include it without pulling in controller dependencies. In this file I delete WithTrailer, include the new header, and call test::Stamped at the four places that built stamped files. The test that flips byte 3 of a stamped sibling file to break its check still works, because Stamped returns a std::string.

Each file needs its own care. The catalogue test keeps its vector-returning Stamped as a thin wrapper over test::Stamped, so the call sites don't change. Summed gives way to test::WithUnicodeSum. The language-role file and the benchmark switch to using-declarations and to LanguageFileHeader. The shell support header drops its inline Stamped, and its callers probably now find the shared one in ks::test. That still needs a check for ambiguity. The shared Stamped should keep the byte order the copies used, low byte first. The existing tests are what should pin this down: stamped files must still pass the check, and a single flipped byte must still fail it.